The participant configuration tables (the fee table, rights, feature and UML tables) and the fee page each hand-write the same help handling. Each one overrides its event handler, first lets the window kit process the event, and then answers a help request with its own help number. Each also has its own empty destructor. On top of that, most tables repeat the same border-and-horizontal-scroll-bar setup and the same loop that skips empty slots while keeping a column counter. I want this duplication gone so that adding or changing a table is less error-prone. The help numbers, the help precedence and the column layout must stay exactly as they are today.

Today CTlnGebPage and CTlnGebTable in this file, and CTlnRightsTable, CTlnFeatureTable and CTlnUmlTable elsewhere, each derive directly from UIW_WINDOW. Each declares a defaulted destructor and an Event override. Every one of those overrides has the same body: call UIW_WINDOW::Event, then, if IsHelpRequest, call HandleHelpEvent with a fixed constant such as HELP_TLN_GEB_PAGE or HELP_TLN_GEB_TABLE. The order matters. Because the kit handles the event first, a nested window that already answered the help request takes precedence over the outer one. I want to keep that order.

The clean way is a small UIW_WINDOW subclass that takes the help context as a constructor argument and stores it. It holds the one Event override, and the five classes derive from it and drop their own overrides and destructors. I prefer this over a free helper that each Event override calls, because the overrides themselves are the repetition. I'll define its Event here, next to the fee classes. The header declaration carries a comment about inner windows winning, so the reason for the order isn't lost. The fee page used to call UIW_WINDOW without a flags argument, and I'll pass 0. That probably equals the kit's default, but it needs a check.

The table constructors also share two other patterns. The first is adding a UIW_BORDER plus a horizontal UIW_SCROLL_BAR, which I'll move into one shared helper. The second walks NumberedBlockSlots, skips slots where TlnEntryOf returns null, and advances a position only for real entries. I'll replace that loop with one that returns the entry, the slot and a 0-based index counting only non-null entries, and derive x as 10 + 100 * index for the fee table. The edge case is gaps. The old code bumped x only after a non-null entry, so empty slots take no column, and the index must match that. In the feature table, TFE entries hit a continue after the counter advanced, so they still take a column. Using the index for both the prompt and the column position keeps that. The feature table adds only a border, so it keeps its own UIW_BORDER rather than the shared frame.

A test should check three things. Each window reports its original help constant. A help request on a nested window is still answered by the inner context. For a block with empty slots in the middle, the prompts and fields land at the same x positions as before, including TFE columns in the feature table. Files that no longer need the help or editing-window includes can drop them once they compile through the header.